The SIMD prediction sources, the headers that declare ReEntropyPlanes and DeEntropyPlanes, the run-length code and the benchmarks are not wrapped to one line width. Many signatures, mask tables and calls are split early, as if for a narrower limit. Elsewhere, single lines run longer than the rest of the code allows. Please bring all of this into line with the project's current formatting rules, so the formatter leaves every file as it is. Style checks and reviews should then show only real edits, not reflow. Behaviour and output must not change.

In this file the step structs (ScalarSteps and Sse2Steps), the re_entropy_planes template and the four public ReEntropyPlanes and ReEntropyPlanes32 overloads are wrapped at a narrower width than the project now uses. The median helpers split their parameter lists over two lines. The one-line forwarding recorrelate in ScalarSteps is spread over three. The take_next and take_prev mask arrays in the 3-byte recorrelation put each _mm_setr_epi8 initializer on its own indented line under an opening brace. The blend of next and prev also wraps, although it fits on one line at the wider limit. None of this is wrong, but the formatter probably wants something different, so any later edit to these functions pulls unrelated reflow into the review.

The cause is that the formatting settings and the code drifted apart, not that any logic is faulty. The neighbouring files show the same drift in both directions. Some lines are wrapped too soon. Others, such as the tally_runs_sse2 loads and the zero_blocks loop, run past the limit and need breaking. So the fix is to run the formatter over everything it covers, not to hand-edit just this file. Making the run-length file wrap more tightly while this one wraps more loosely only makes sense if one consistent rule is applied everywhere.

I could do it by hand, joining only the lines that obviously fit. That is slow, and it would miss the harder cases: the lambda-initialised frames array in the benchmark, and the trailing-comment alignment next to kInMargin. A hand-made result also differs from the formatter's in small ways, and the next automated run would reintroduce them. Running the tool and keeping its output exactly is the only way to get files that stay stable under later runs. I will not adjust its choices, even where I find one odd, like the column layout of the mask arrays after the join.

The risky spots are in the SIMD code. Each _mm_setr_epi8 table has to keep its sixteen values in the same order. The brace-initialised next and prev arrays have to keep their three elements in the same sequence, or the byte-crossing logic breaks silently. A formatter reorders nothing, but I will still compare these blocks token for token. Comments must survive unchanged, especially the block explaining why the code shifts in registers instead of reloading at plus or minus one. Code inside the x86-only preprocessor guard is still formatted, but it only compiles on that target, so I need to check both build configurations.

Besides this file, the change covers the de-entropy source, the public header with the ReEntropyPlanes declarations, the run-length SSE2 code and the prediction benchmarks. The declarations in the header should end up wrapped the same way as the definitions here, so a reader comparing them sees matching signatures. Any CI format check should pass on the whole tree afterwards.

No new test is needed, because nothing observable changes. The existing round-trip tests between ReEntropyPlanes and DeEntropyPlanes, at every PredictionSimd level, should still produce identical bytes. The build should be free of warnings on x86-64 and elsewhere. Running the formatter a second time should report no changes, which shows the result is stable. The benchmarks should still build and produce the same frames.